Writing a long reading history is slow. Most of the time goes into formatting each book's last-opened time through Qt's date formatter. The saved file must keep exactly the same text as today, including for times the program never writes itself, while the write gets much faster.

Today dateTimeText hands every time to QDateTime::toString(Qt::ISODate). The history writer calls it once per row and then runs the result through the general QVariant value encoder. Most of the cost of a long write sits in that formatting. The times the program itself stores are UTC, second-precision and in an ordinary year. For those I can build "yyyy-MM-ddTHH:mm:ssZ" directly into a fixed 20-byte buffer and append it to the output. I will do this in the header alongside dateTimeText, as a function that appends and returns whether it handled the time. Times that are invalid, not UTC (local or offset), or outside years 1 to 9999 leave the buffer untouched and fall back to Qt. That way the fast path never has to copy Qt's handling of odd cases such as five-digit or negative years.

dateTimeText will use the new function first, so both paths give the same text. The row writer can then append straight after the key. If the time is refused, it truncates back and takes the escaped path. The test should compare against Qt's own output across these cases: dropped milliseconds, leap day, year 1, year 9999, text parsed with "Z", and the current time. It should also check that year 10000, year -1, local, offset and invalid times return false and leave the buffer as it was.